The pass in Edges that compacts each block, dropping edges and de-duplicating moved ones, runs slower than it should in its inner loop. It should run as a tight loop with exactly the same output, because this pass runs over every block.

Right now the inner loop reads `b.size` in its condition and goes through `b.data` for every read and for every write-back of `e`. The edges written back have the same type as `std::size_t`. So the compiler has to assume a store through `b.data[kept++]` might overwrite the block's own `size` or `data` field. It then reloads both after each store, which stops it from keeping them in registers. Marking pointers `restrict` or changing the edge type would also break that aliasing assumption. But the first is non-standard C++ and the second reaches far beyond this loop. I'll copy `data` and `size` into const locals before the loop, with a short comment explaining why.

This is correct because the loop never changes where the block's storage is or how long it is. It only compacts in place, and `kept` never exceeds `i`, so the writes stay inside the original range. `b.size = kept` still happens once, after the loop, and an empty block still does nothing. The drop and moved handling, including the `seen` comparison, stays as it is. A test should check that the edges kept, their order, and the resulting sizes stay exactly the same. It should cover drops, repeated moved edges, and an empty block.